Scripted and dialog code has no simple way to read a control binding and be told what went wrong. A failed read only reaches the binding's error hook. Waiting is also a problem: code that must wait for a binding to finish its reads and writes has to write its own event loop, and the same timed wait is copied into several destructors. I want two public calls on the binding: a synchronous read that returns the failure's error record (code 0 on success), and a bounded wait for the binding to go idle. Both must leave the binding's mode and hooks as they were.

Today the binding's destructor waits by hand for answers still in flight. When an application instance exists, it starts a QElapsedTimer and a 20 ms QTimer, then pumps events with WaitForMoreEvents until `request.pending` drops to zero or 6000 ms pass. The request's own destructor has the same loop, and the config form has a 60000 ms variant. The synchronous branch of `Get` also repeats the walk logic inline. For a table it runs the first step, then `AcceptRow` for each step that reports more. For a scalar list it runs one step and accepts one row. I am moving the wait into a shared `KvWaitUntil(predicate, timeout)` helper and the walk into `KvSNMPRequest::ReadAll`. `ReadAll` takes a row callback that can stop the walk. Then the destructor, `Get`, and the new idle wait all share the same code.

For the synchronous read I considered changing `Get` to return an error record, or giving it an out parameter. Either would touch every existing caller. Instead, `ReadNow` does three things around a plain `Get`. It forces synchronous mode with a small RAII guard that restores `asynchronous` on every exit. It saves `request.errorHook` and installs a wrapper that records the error and then calls the saved hook, so the binding's own reporting still runs. After `Get` returns it puts the saved hook back.

The awkward paths are these. If `Get` throws, the hook must be restored before rethrowing; the mode guard handles the mode. If `Get` returns false but no hook fired, the caller would get a zero code on a failure. In that case I fill in `KvErr::UnknownError` with its `ErrorText`. `WaitUntilIdle` waits until `busy` is false and `pending` is at most zero, so both an in-progress synchronous call and outstanding asynchronous answers count as busy. It returns whether idle was reached before the timeout.

Tests should pin down `ReadAll`. A full table walk should give the same rows as the step-by-step walk. A callback that says stop should end the walk after exactly that row. A scalar list should call the callback once and leave a value behind. The test should also check that the mode and hook are unchanged after `ReadNow`, on both success and failure.